The cluster-analysis tests build their pole fixtures, the five-plane sample and the degree-rounding check for cluster centres inside one test file. Other test files now need exactly the same setup, and copying it would let the copies drift apart. The fixtures should live in one shared place so every cluster test uses identical data and conversions, and the existing tests should keep passing without edits to their bodies.

Today the anonymous namespace defines `Poli`, which turns dip/dip-direction/weight triples into pole inclination and direction through `GiacituraInPolo`. It keeps 1-based arrays with a zero placeholder at index 0, and `Vista` reports the count as size minus one. `Esempio` holds the five sample planes. `Gradi` converts a `CentroCluster` back with `PoloInGiacitura`, rounds with `lround`, and takes the dip direction modulo 360. All of this is generic fixture code, so I am moving it into a shared test header that this file includes.

To keep every test body here untouched, I leave thin local names behind. `Poli` becomes an alias, and `Esempio` and `Gradi` forward to the shared versions. The alternative, renaming every use, would make the change noisy for no benefit. The details that must survive the move are the index-0 padding and the size-minus-one count that `PoliClustering` expects, the float casts, the zero aperture, and the modulo 360 that stops a rounded 360 from failing a comparison against 0. `Radianti` and `pi` stay local because only this file uses them. The existing assertions on the sample's centres are what pin the behaviour: they should pass unchanged. The shared header also needs its includes for `CentroCluster` and the geometry functions, so it compiles without depending on what the including file brings in.